The C++ sources do not follow one formatting style. Some files put short function bodies, constructor initializer lists and `switch` cases on one line. Some lines run past the width the rest of the code keeps to. The test files use a different brace placement for functions, and include lists are not always sorted. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The theme source shows the problem well. `ThemeTextStyle::color`, `Theme::iconFontFamily`, `appBarBackground`, `appBarForeground` and `assetUrl` each sit on a single line with their body. The `Theme` constructor has its `QObject(parent)` and `m_container(container)` initializers on the signature line. The `iconGlyph` switch puts each `case` label and its `return` on one line with a trailing comment. Nearby code uses the opposite conventions: multi-line bodies, long calls wrapped across lines. Nothing enforces a single style, so each author's habits end up in the file.

Other files drift in the same way. The app frame model has one-line colour getters. The method channel service has over-long lines, including a long `setMethodCallHandler` lambda and a long warning message, plus an include that is out of alphabetical order. The audio playback test opens function and constructor braces on their own line, puts two spaces before a trailing comment, and starts wrapped lines with `+`. The header has an inline initializer list and a one-line `operator==`.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would just reintroduce the drift next time. The target style is clear from the code that already looks right. Function bodies open on the signature line and go below it. Constructor initializer lists start on the next line, the first entry led by a colon and each later one by a comma. Each `case` has its statement on its own line. Long expressions wrap with binary operators such as `+` at the end of the line, while a streamed `<<` starts the continuation line. Includes are sorted. Trivial accessors defined inside a class body, such as `style()` and `letterSpacing()`, can stay on one line. Only out-of-line definitions and longer inline bodies get expanded.

This is a whitespace-only change, so the main risk is a semantic change slipping in. In `iconGlyph`, each trailing comment such as "chevron left" must stay attached to its mapping. The braced `default` block with the `fromUcs4` fallback must keep its scope. Sorting includes moves `configuration_intake.h` after `usage_data_manager.h`. That is only safe if neither header depends on the other being included first, so I still need to check that both are self-contained. Wrapping `intakeSequenceProvider`'s declaration and the test's string concatenation must not change how any expression is grouped. I also need to confirm that reflowing the comment in the test file leaves its wording intact.

Beyond the files I touch directly, any other source the formatter rewrites will be reformatted the same way. Ideally the style configuration is checked in, so editors and CI apply it consistently from now on.

No new test is needed, because behaviour is unchanged. The existing suite, including the audio playback tests and whatever covers the theme's colour and glyph mapping, should pass unchanged after the reformat. A formatter check in CI would keep the tree from drifting again.